Finding the system's Japanese font at start-up means reading fontconfig's configuration, which takes tens of milliseconds and holds up everything else while it runs. That search should overlap other start-up work. The face opened in the end must still be exactly the one the search on demand would pick.

Right now findSystemFace runs fontconfig inline. It calls FcInit, builds a pattern from kPreferredFamilies with lang=ja and spacing=mono, sorts the candidates and tries each file and index with tryFace until one opens, then calls FcFini. I plan to split that. listSystemFaces returns the ordered file and index pairs and does nothing else, so it can run on a std::jthread held in FontState. openTextFont then takes the stored searchResult and only does the FreeType trying. A font file given by setTextFontFile makes the early start a no-op. The tryFace loop has to stay in findSystemFace because the face has to be opened where openTextFont runs, and probably on that thread.

There are edge cases. A second start while a search is still pending should just replace the first search. Opening with no search started should list the faces on demand. The test should check that two early starts followed by openTextFont give the same textFontDescription as the search on demand.